The year-end statement preview has one place for the employee's own conditions (register statuses 1–7), but it shows only one register word there. Conditions the dependants declaration counts for him are missing, such as his 〇 in the 障害者 row or an amount 2 with no register. The 配偶者 有/無 decision has a similar gap: it looks only at the spouse's name cell, so a spouse declared only through a counted condition of hers is missed. The preview should show every own condition the declaration counts next to the register's, and should mark 配偶者 有 whenever the declaration declares a spouse.

Today, statementPreview sends statuses 1 to 7 through kMarks, and every one of them goes to Label29. The comment says later entries for the same label win, so the box holds one word at most, probably the last status the register marks. The dependants side plays no part in it. The declaration can also count conditions for him, such as a disability from his 〇 in a row, a 特別障害者 amount, or a widowhood or working-student amount that the register names. None of these reach the statement. Separately, spousePresent comes from hasSpouse, which only checks that the name cell is not empty.

I don't want to add declaration-driven entries to kMarks. Under "later wins", that would still leave one word. Instead I'll build Label29 in one step and drop slots 1–7 from kMarks. The register's word is kept as before: of several matches, the last one whose status cell equals kStatusLiteral. Alongside it, every other status in 1..kOwnConditionCount that reading.ownConditions marks is added, all in register order, joined by "・". A condition that is both the register's and counted by the declaration must appear only once. When nothing applies, the string is empty. I assign Label29 before the try_emplace loop, so that loop won't disturb it. Whether the later kMarks loop can still touch Label29 needs a look, but with slots 1–7 gone it probably can't.

This relies on DependantsPrintValues carrying the whole interpreted reading instead of just registerConditions. So hasSpouse becomes declaresSpouse, which decides from the name or a counted condition of hers. Also, the StatementCounts type and the statementCounts function move into yearend and take the reading plus a bool derived from spouseFlag == 1. spouseCounts has to call that version, and the spouseFlag documentation changes with it.

Tests should pin several things. A registered 寡婦 plus his 〇 in the 障害者 row should print both words in register order. A registered condition that the declaration also counts should print once. With two register matches, only the last one should be printed. A declaration with no register should still name his conditions. A spouse declared only by her condition should set spousePresent even when her name cell is empty.